The simulator's command listener decodes incoming command frames by hand: it reads the code, the length and 16-bit unsigned payload words itself. Every other reader of command frames will go through one shared command table. The listener should decode the same way, so the simulator and the console agree on each command's name and values, signed ones included, and the code should live in the simulator's namespace.

Today CommandListener::Feed runs every per-address FrameAssembler on the byte. For the first machine that reports FrameGood, it builds a CommandFrame from the address, buf[4] as the code and buf[3] as LEN. It then pushes ReadUnsigned16 pairs starting at offset 5 while at + 2 < frameLength(). Every value is therefore read as unsigned, so a set_opening with a negative minimum, such as the example "set_opening 1000 -800", comes out wrong. The code also repeats knowledge of the layout that the protocol side now keeps in one command table.

I plan to have Feed return DecodeCommand(machine.frame()) from protocol/Commands.h and return the resulting DecodedFrame. That keeps the first-good-frame-wins rule, now written as a positive condition instead of a continue. I would rather not keep CommandFrame and fix only the signedness here, because that leaves two decoders that can drift apart. The ResponseDecoder include is no longer needed. The class moves into namespace sim, so its header and every caller that reads address, code or payload from CommandFrame probably need updating. A test should feed the example command frames byte by byte, a broadcast among them, and check each decoded name and values, negative ones included.